Every link arms its own watchdog timers after it sends a request. The MIDI link starts UploadTimer or DummyTimer, with an interval picked by data type, and the serial link repeats the same logic. The rule for the wait (a longer wait for the operating system, DummyTimer for the link test, a directory request keeping the last interval) therefore lives in two places and can drift apart. I want the links to only send. The engine should arm the watchdog for the answer, once and the same way for every link, and only when the request actually went out.

Today MidiLink::MidiRequestBlock sends the block request and then starts a timer. For the test type it starts DummyTimer. Otherwise it calls ArmUploadTimer, which sets UploadTimer's interval from UploadIntervalFor(type) and starts it. MidiRequestDirectory starts UploadTimer without touching the interval. MidiSendFileName arms it by type. ComLink does the same on its side, and its tests pin those timers per request. The MIDI test RequestsArmTheirWatchdog asserts the expected timer and interval for each call: 10000 for an ordinary type, 25000 for the OS, DummyTimer for block 127, and an unchanged 1234 for the directory. It also asserts that exactly one watchdog runs.

The cause is that the choice of watchdog belongs to the engine's view of what answer it expects, yet each transport decides it on its own. The code already suggests one alternative: a shared helper on a link base class. That would still leave arming inside the transport, so I am moving it into Session. RequestCardFile, SendFileToCard and BackupInternal arm by type after a successful send. RequestTypeDirectory arms only if RequestDirectory returned true. The MIDI request functions reduce to returning SendRequest's result. A failed send goes through CannotSend and arms nothing. The link test's DummyTimer now has to be started by the engine as well, probably in OnIdentify. I still need to check that path arms it.

An edge case is the directory request. It must keep whatever interval the previous request set, not reset it. Another is the OS type, which needs the longer wait whether the request is a file name or a block request. A further one is that no timer may run when the link could not send.

In this test I am rewriting the table so each case carries only the call and the expected bytes. After the call, neither UploadTimer nor DummyTimer is active, and UploadTimer's interval is still the 1234 it started with. So the link touches neither state nor interval. The ComLink parameterised test changes the same way. A new engine-level test covers arming per request, including that nothing is armed when the send is refused.